The main window sets its "closed" state once a close is accepted, but nothing ever clears it. If the window is shown again, clicks stay ignored and runs can't start. Showing the window again should give it a fresh, usable state.

Today TForm1 sets Closed once a close is accepted. That flag keeps a click queued behind the close, which a busy machine can deliver at the same moment, from starting a run in a window that is going away. The program ends once its open runs have ended. But the flag only ever moves one way. If the window were shown again, it would stay marked closed, and every click that should start a run would probably be dropped.

The program never re-shows the window, so this is a matter of keeping the class honest. Resetting the flag at the one point where the window becomes visible fits the flag's meaning better than resetting it in scattered handlers. I'll override showEvent, set Closed to false, and forward to FormComposition::showEvent. The header needs the override declared and QShowEvent forward-declared, and the comment on Closed should state the new lifetime. A test should check that a click after close-then-show still starts a run, while a click queued right after close still does not.